The nursery picker treats the nursery seed list as a stream of events: every notification re-runs its card reconciliation, even when the list has not changed. It should follow the list as content, updating its cards only when the seeds actually differ, like other state-driven views.

Right now the constructor calls follow() once, then registers it through observations_.watch on ui_.nursery. follow() reads ui_.nursery.get() and reconciles cards_, dropping cards whose seed is gone. Nothing checks whether the list really changed, so the picker reacts to the notification rather than to the value. I'll switch the member to a content binding over std::vector<std::uint64_t>. It takes a getter for ui_.nursery.get() and a handler that receives the change, and passes change.now to a renamed showSeeds(const std::vector<std::uint64_t>&). The reconciliation body stays as it is. I could instead keep Observations and cache the last vector by hand to compare, but that copies a pattern the binding type already covers.

The explicit initial follow() call goes away. I need to confirm that bind delivers the current value right away, or the first cards would never show. I'll keep seeds_ as the last member so it is destroyed before cards_ and row_. I'll add the vector include to the header. Call sites that really want event semantics, such as the hot-key grab and panel opening, should stay watchers, with a short comment saying so.

A test should check three things. The cards exist right after construction. Re-setting an identical seed list leaves the same TreeCard pointers in place. A changed list removes missing seeds and shows the new ones.